Session types such as CorrectionMode, MarkingOutcome, RetiredVolumes, CCorrectionJob and CRecoveryState sit in the global namespace and clutter it alongside volume and platform types. They should live under a named session namespace so that ownership is clear and names cannot collide. The simulation's mode table must keep working once that happens.

In the simulation header, ModeInfo stores a bare CorrectionMode, and kModes lists "semi", "manual" and "semi-mm" against unqualified enumerators. That only compiles while CorrectionMode is global. Once the session types move into a session namespace, this header breaks. The dialog code and the tests have the same dependency and need the same treatment. I will qualify each use as session::CorrectionMode. I prefer that to a using-declaration at namespace scope inside simulation, because a header-level using would leak the name into simulation for every file that includes it, and that defeats the purpose of the move.

The table keeps its order and its three entries, and the comment about adding a mode still holds. ParseModes keeps its signature. Its definition, and any other code that switches on CorrectionMode, probably needs the same qualification, so I need to check those places. A test that parses each name, and "both", and asserts the resulting session::CorrectionMode values would pin down that the mapping has not changed.